Two pieces of view behaviour are missing from our UI layer. A grid gives no signal when it scrolls or resizes, and it cannot report which part of its content is on screen or how large that content is. So code that loads or lays things out for the visible region has nothing to watch. Grid items also have no selected state. Separately, swapping one subview for another happens abruptly, with no push, fade or move-in animation. I want grids to announce their bounds changes and expose visible and content extents, items to carry a selection flag, and animated subview replacement that behaves predictably.

Right now `CollectionView::relayout` computes the content extent inline from `itemsPerLine`, `lineStep` and `spacing_`, and uses it only to set the scroll bar range. `resizeEvent` calls `relayout`, `scrollContentsBy` calls `tile`, and neither tells anyone else. `CollectionViewItem` holds a represented object and a weak pointer back to its grid, and nothing else. An observer can't learn that the visible region moved, and a subclass has no standard place to keep or show selection.

For notifications I'll use the existing `plat::NotificationCenter`. I'll add a name constant, `kViewBoundsDidChangeNotification`, whose string matches the familiar AppKit name so observers read naturally. The grid is a `QAbstractScrollArea` and not a `plat::Object`, so it can't be the notification's object itself. I'll give it its own `boundsObject_`, a shared `plat::Object` created in the constructor, to stand for its content view. Observers filter on that. I'll post from both `resizeEvent` and `scrollContentsBy`. Setting the scroll bar value goes through `scrollContentsBy`, so one scroll should give exactly one post. A resize may also clamp the scroll value, so the test should only require at least one more post after a resize.

I'll pull the extent math out of `relayout` into `contentSize()`, so the scroll range and the reported size can't drift apart. Along the scroll axis the extent is used, and across it the viewport's size. `visibleRect()` is the viewport size placed at `scrollOffset()` along the scroll axis. The test can then check that content height equals the scroll maximum plus the viewport height, and that after scrolling to 700 the visible rect spans 700 to 700 plus the viewport height. Division by `perLine` assumes `itemsPerLine` never returns zero; `relayout` already relies on that, but I should confirm it. Selection is a plain `selected_` flag behind a virtual `setSelected`, so subclasses that draw it can override it and call up.

Subview replacement goes in a new header with a small transition description: a type (push, fade, move-in), a subtype for direction, and a duration. There's also a way to finish a running change at once and a way to ask whether one is running. The new view takes the old one's geometry, offset by one width or height in the direction of travel, and the animations slide it into place. When the transition ends, the old view is detached (its parent becomes null), an optional callback receives it, and the animation objects are cleaned up off the container. Starting a second change while one runs must first complete the first. In that case its incoming view stays in place with any fade effect removed, and its outgoing view is detached and reported, before the new change starts. If the container is hidden, the swap happens immediately with no animation.

The test pins down several things. The push starts the new view just off to the right, and both views move partway through. At the end the new view has the old one's exact rectangle and the old one has no parent. The callback fires once with the old view, and no animation is left running, then none is left at all. For the interrupted case, the fade's effect is present while it runs and gone once it is cut short. The move-in view starts one height above, and after an explicit finish there are three callbacks in total. The hidden-container swap must not report a running transition. Ownership in the test needs care: the incoming view becomes a child of the container, so it must be released from its `unique_ptr` at the end.